With exact quantiles, the detailed kernel's peak memory is too high. Each metric's stored observations exist twice, once in the engine and once in the accumulator copy, for every metric at the same time. Peak memory should drop so that larger runs fit, and results should stay the same.

Right now AccumulatorArrays::fill takes a const MetricAccumulators and copies the means for every metric. When not in P² mode it also copies each metric's stored observations, and the engine keeps all of its observation buffers alive. The engine allocates them as one block covering kMetrics times cells times s_init doubles. That means the copy step briefly holds the full set of observations twice. The engine only needs its buffers until they are copied, because the moments and the P² estimates do not use them.

So I split the engine's observations into one block per metric. This lets a single metric be freed by itself, and one big block could not be partly freed. fill then takes the AccumulatorBuffers engine itself. After each metric's observations are copied, it calls release_observations(m), which resets the block and nulls view.buf[m]. At most one metric is doubled at any moment. The P² path skips both the copy and the release. The caller in detailed_kernel has to pass engine rather than engine.view. The allocation check in AccumulatorBuffers now tests each metric's block. That check names buf[0], buf[1] and buf[2] directly, so it assumes kMetrics is 3. I also still need to confirm that nothing reads engine.view.buf after fill, because those pointers become null. A test should check that exact-quantile results are unchanged and that the engine's buffers are null after fill.